Each window form registers the compiled-in layout icons itself, through its own copy of a static helper. Meanwhile the UI icon module offers WindowIcon and Glyph accessors that the layouts never use. Registration should live in one place, shared by both forms, with the unused accessors dropped.

TForm1's constructor and TForm2::CriarControles each call a file-local RegisterLayoutResources, which wraps Q_INIT_RESOURCE(resources), before setupUi. The wrapper sits outside any namespace because that macro can't be expanded inside one. So the same helper and the same explanatory comment exist twice. The icons header, meanwhile, exports WindowIcon and Glyph by name, even though the layouts name ":/icons/..." and ":/glyphs/..." paths directly. I'll declare one kestrin::ui::RegisterResources in ui/icons.h, have both forms include that header and call it before setupUi, and drop WindowIcon and Glyph. Their implementation file still needs updating to match, and any remaining callers need a check.

Registration must stay idempotent, because both windows call it. The tests should stop going through the accessors. Instead, each one calls RegisterResources and loads each layout path, checking it exists, has its display size (64 for the window icon, 24, 32 or 48 for glyphs), and has transparency.